The message loop can only be driven by a thread that blocks inside it waiting on its condition variable. A host that runs its own event loop, such as GTK, has no way to learn that a message was posted, a timer was set or quit was requested from another thread. It also cannot find out when the next timer is due. Such a host needs both, so it can wake its own loop and process pending messages there.

Today `Post`, `PostQuit`, `SetTimer` and `Wake` each update the state under `mutex_`, bump `wakeCount_`, release the lock and then call `cv_.notify_all()`. That reaches only threads blocked in `Wait`. A GTK main loop never waits on `cv_`, so posted work sits until something else happens to run it. I want one place that every signalling path goes through: a `NotifyWaiters` helper that still does `notify_all` and then calls an optional wake hook. The host installs the hook and uses it to schedule `RunPending` on its own thread. I'm routing all four call sites through the helper rather than adding the hook call to each one, so none of them gets missed.

The hook sits behind its own `hookMutex_`. I copy it out under that lock and call it with no lock held. The copy matters because the hook may post to GTK, or even call back into the loop. Calling it while holding `mutex_` could deadlock, and calling the stored `std::function` while another thread replaces it would be a race. The host also needs to know when to arm a GTK timeout. So I'm exposing `NextTimerDueMs`, which takes `mutex_` and forwards to the existing private `NextTimerDue`. The header needs the new declarations and members. Tests should check that the hook fires for post, timer and quit when called from another thread. They should also check that `NextTimerDueMs` returns false when no timer is set.